When a page is opened from a local file, the status bar's hints for the page tab still show the network-page set, including "i id". They never mention that the page can be edited. Local pages should advertise "e edit" and drop the identify hint, since there is no remote node to identify to.

Right now, for the page tab, help_line_for_tab checks a few conditions in order: an error with no source, an active edit, and no source text. After those, it falls through to one fixed line: "g URL  c cache  N new  s source  d save  i id  Tab focus". That line is written for pages fetched over the network. It is wrong for a file loaded from disk. Such a page can be opened in the editor, and "i id" means nothing there. I'll add a branch after the empty-source check that asks page_has_local_path(app). If it is true, the branch returns a line with "e edit" inserted after "c cache" and "i id" left out. I'm reusing the existing predicate from the page editor header rather than testing page.local_path inline, so the hint probably agrees with whatever actually allows editing.

Where the branch goes matters. The edit-active and empty-source hints must still take priority, so it sits after them. The status test should set local_path, clear has_node, and pin the full title string. That catches both the new hint text and the missing hops field.